When a tab window is larger than the main frame's child area, for example because of its minimum size, screen readers report it as invisible or offscreen even though it is in front. Its accessible name is also not exposed. The window should be reported as visible and on screen, with its title as the name, so assistive-technology users can find it.

The test `escapeLeavesTabWindowAlone` now only asks the accessible interface of the form `a` whether it is invisible or offscreen. It never checks its container, `a->parentWidget()`. The default accessible implementation probably computes offscreen from the widget geometry, so a tab window resized past `frame.childAreaSize()` gets flagged offscreen, and its name probably comes out empty. That is how a screen reader loses the window. Rather than patching geometry in every form, I want one accessible factory, installed once from the `TFrmZuCuangKou` constructor, that handles these container widgets. It reports them visible and onscreen whenever the underlying widget is visible, and takes the name from the window title.

The test should grow the container by 400×300 beyond the child area and assert that it really is wider. Then it should check both `a` and its parent for neither invisible nor offscreen. It should also compare the container's Name text with the form's Chinese title string.